On a hub shared by several processes, a reload triggered when another process writes a newer record clears every lock in this process. A resource that was locked at version 3 stops resolving as soon as another process records version 4. The process also gets no notice of which of its versions were replaced, so files of superseded versions cannot be cleaned up. Deleting a stale version can also erase a newer record that another process wrote in the meantime. Locks should survive a reload and keep the version they pinned, while picking up refreshed records of that same version. Superseded versions should be reported to the process, and a delete should never remove a newer record.

Today `State::reload` takes both mutexes, clears `latest` and `locked`, and calls `loadLocked()`. Locks live only in memory, so every store update from another process wipes them out. A Lock lookup in this process then suddenly finds nothing, even though nobody unlocked anything. There is a second problem: `removeLatestConfig` erases the key from the store without checking it. If another process has recorded a newer version that this cache has not reloaded yet, deleting the old version throws away the new record.

I'll keep `locked` across the reload and rebuild only `latest`. I swap the old map into a local `before` and reload. Then, for each lock whose id exists in the new `latest` with the same `version`, I replace the locked entry with the fresh item. That way a record of the same version that was switched off (`close`) or given new limits still reaches Lock lookups. A lock whose version differs keeps its old pointer, which is the pin. Any entry in `before` whose id now has a different version goes into a `replaced` list. I copy the listener under the lock but call it after releasing both mutexes, so a listener that calls back into the cache cannot deadlock. It fires only when `replaced` is non-empty. Entries that vanished entirely are not reported; that was a removal, not a replacement. Null entries are skipped on both sides. The listener setter guards with `latestMutex`, which is the mutex held when reload reads it.

For deletion I add `removeLatestConfigOfVersion`. It first reads the store. If the store holds a valid item of a different version, it adopts that item into `latest` and returns instead of erasing. Otherwise it behaves like `removeLatestConfig`. I leave `removeLatestConfig` alone for the any-version path. The local resource manager has to change as well. It needs a way to read the current record without any side effects, which is the purpose of `peekLatest` and `peekLocked`. It also has to register a listener that retires and sweeps replaced items, and call `removeLatestConfigOfVersion` when deleting a specific version.

The existing cross-process test should flip to expect that locks are kept. After another process writes skin 4 and a closed font 1, `latest` for skin should be 4 while the skin lock stays at 3. The font lock should show `close == 1`. The listener should hear exactly one item: skin at version 3. A second test should pin the delete path. Dropping version 3 while the store holds 4 must keep 4 both in the store and in the cache. Dropping 4 afterwards must remove it from both.